Reading the coded reflections of a plot file still takes one integer per call, eight I10 fields a line, while real-valued lists already have a faster bulk read. Whole-number lists should get the same fast path, with values, status, error position and the line reached exactly as one-at-a-time reads give them.

Today ListReader::ReadMany takes only a span of float. Its in-line loop reads plain real fields straight from the line through detail::PlainRealField, and it hands anything else to ReadValue, with the cursor and format left where ReadPlainInLine would have left them. ReadCodedReflections calls Read once for every code, so it gets none of that. I will turn the body into a private template, ReadManyOf, and keep two public ReadMany overloads for float and std::int32_t that forward to it. The float-only test !f.IsReal() moves into a per-type ReadPlainField helper. The integer helper turns down any non-Integer field itself. I prefer this to copying the loop, because the subtle rules for placing the cursor then live in one place. The new integer check must be strict. It rejects a '+', blanks behind the digits (BZ would read them as zeros) and more than nine digits, and those fields fall back to the full rules.

ReadCodedReflections then reads all `total` codes and keeps the first `kept`. It has to clamp a negative total or kept to zero. It now returns Finish's status, when that is not ok, before it decodes anything. The test should check, for both blank modes, that ReadMany matches repeated Read calls in values, status code, line, column, detail and the LineNo reached. It should cover blank, signed, spaced and ten-digit fields, dropped extras, a bad character and an early end of file.